Decoding is slower than it needs to be on busy streams. Sentences whose type we don't evaluate are still fully scanned before being dropped as ignored. Ignored sentences should cost as little as possible, with the same results as today for every sentence.

ParseSentence builds an NmeaSentence from Sentence() before doing anything else, and only then asks SentenceTypeOf which type the text has. With the sentence class now doing a single indexing pass in its constructor, that construction becomes the expensive step. It walks the whole text, recording field starts, stars and the XOR checksum. For kSentenceOther all of that is wasted, because the function just records the type under gpsFixLock_ and returns kParseIgnored.

So I want to classify first on the raw bytes and build the sentence object only once the type is known to matter. The catch is that the constructor trims the text at the first NUL, and the raw view isn't trimmed. That difference only matters if a NUL sits among the first six bytes, and such text cannot match any address, so it classifies as other either way. I'll note that in a comment. A test should cover the ignored path and a sentence with an embedded NUL early on.